When a batch conversion is aborted, it is counted and reported as an error: the game line ends "ERROR => ABORT", the summary says "1 ERROR(S)", and ConvertAll returns 1. An abort should be reported as aborted and not make the run fail. The error summary should also read naturally ("1 ERROR").

At present an abort in ConvertAll takes the error path. The game's log line reads "ERROR => ABORT", the tally reports "1 ERROR(S)", and the return value is 1, so anything checking the exit code sees a failure the user asked for. I want aborts counted on their own. The game line says "ABORTED", the summary says "1 ABORTED", and the return value stays 0 when nothing really failed. The summary wording changes too, so a single real failure prints "1 ERROR" and not the "(S)" form. The plural form for several errors and how both counts print together probably need a look in the summary code.

The abort test keeps checking its other behaviour: how many reports arrive (3 one-at-a-time, else 2), that segmentsDone equals abortedAt, that no files are left in the output folder, and that the preview keeps what was drawn. The expectation on the return value gets a message saying an abort is no error. The failing-game-in-the-middle test only changes its summary line to "1 ERROR".